Every registry change the host answers is committed to the database on its own right away, so a program that writes a burst of values pays one disk commit per value and waits on the disk before it gets its answer. Worse, when the disk fills or the process hits a file size limit, the host is killed by the signal instead of just seeing the write fail. Changes should be stored in groups shortly after they are answered. A host killed without an orderly stop should lose at most that short window, never a torn value. When storage refuses, the changes already answered should be kept, retried, and stored once there is room.

Today the run loop only polls for clients, timers and the window. The comment at the end says every committed change is already in the database, and the loop calls `registry_->flush()` without looking at its result before `db_.close()`. So each change reaches disk while its request is still being handled. Nothing ignores SIGXFSZ, only SIGPIPE, so a write past RLIMIT_FSIZE ends the process.

The storage side is moving to a model where changes go into a journal inside an open transaction. `commit()` sets `failing_` when it cannot store them and keeps the journal so it can replay it later. The host therefore has to decide when to commit. I want two triggers. The first is the moment the loop goes idle, meaning the last poll returned zero, which tells me the burst is over. The second is a ceiling measured from when uncommitted changes were first seen, so a steady stream cannot postpone storage indefinitely. I am using 2 ms for the idle check and 25 ms for the ceiling. `commit_registry_when_due(idle)` returns the longest the loop may wait, and I fold that into the poll timeout alongside `next_timeout()` and the 16 ms window cap. I record the poll result as `idle = n == 0`. Committing from the loop, after answers and notifications have gone out, keeps the disk off each request's critical path. Committing per request in the handler would put it right back there.

Failure needs separate handling. While `db_.failing()` is true, an idle moment must not trigger a commit, or a full disk would cause a retry storm. Instead I retry every 1000 ms. After an attempt that leaves changes uncommitted, I restart `registry_dirty_since_` at now and return the retry interval. When nothing is uncommitted, I reset the timestamp and return -1 so the timeout is left alone. `commit_registry()` logs "registry changes not stored yet" with the error once, and logs "registry changes stored" when storage recovers, so a long outage does not flood the log. Ignoring SIGXFSZ turns the size limit into an ordinary write error that this path can handle. At stop, I log if `flush()` fails and changes remain uncommitted. `close()` on the store also commits whatever is still pending.

Because the host may now be in the middle of a commit when another program grabs the write lock, the test that holds the lock should wait with a busy timeout rather than fail at once.

Tests should pin down a few things. Two `set_dword` calls followed by a quiet 300 ms and then SIGKILL must leave `dword 42` on the next start. With the file size limited through prlimit to the current WAL size, a set that has already been answered should be visible to everyone and produce a notification, the log should show the "not stored yet" line, and each further change should be refused until space returns, after which the kept change is stored.